Two Win32 UI test files each carry their own private copies of the same small helpers: converting between narrow and wide strings, reading the screen DPI, turning twips into pixels, finding a control's rectangle inside its parent, checking a control's position and size in twips, and describing its font. The copies have already drifted apart, so a layout or font check can behave differently depending on which test file it sits in. I want one shared set of these helpers that both test files use, with no change to what the existing tests check.

Right now this test file defines W and N for ANSI/wide conversion with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. It also defines Dpi from LOGPIXELSY of the screen DC, Px as MulDiv(twips, Dpi(), 1440), ChildRect using MapWindowPoints into the parent, ExpectTwips, and FontOf, which builds "face [bold] size" from the LOGFONT. The other viewer test file has near-identical copies. Keeping them in an anonymous namespace in each file is why they have drifted.

The drift is real. The other file's ExpectTwips streams WindowText(child) into every failure and skips the width or height check when the value passed is not positive. Its FontOf also appends " underlined" when lfUnderline is set. This file's versions always check all four values, give no context on failure, and ignore underline. So the shared helpers have to be a superset that both files can live with. I will need to look at what the shared versions do and make sure this file's calls still mean the same thing. That should hold if none of its ExpectTwips calls pass a zero or negative width or height, and if no control it checks with FontOf is underlined, because the extra suffix only appears for underlined fonts. Those are the two things to check in this file's tests before relying on the shared code.

The change here is mostly deletion. I include the shared window-checks header next to robot.h and bring the names in with using-declarations from test_support. That lets the test bodies keep calling W, N, Px, ExpectTwips and FontOf unqualified. I prefer this to qualifying every call site, because it keeps the change confined to the top of the file and leaves the test logic untouched. The other local helpers stay where they are: Pack, M, Args and ExpectBox are specific to this file and are not duplicated elsewhere.

Some edge cases to keep in mind. N must still return an empty string for a null pointer and strip the trailing terminator that WideCharToMultiByte counts when given -1. Dpi is read on every Px call rather than cached, which matters if the tests run under a changed DPI. ExpectTwips uses ASSERT_NE on a null child, so it has to stay a void function for gtest's fatal assertions to compile. The shared header also has to pull in windows.h, the gtest headers and WindowText so that it stands alone.

For testing, the existing layout and font tests in both files are the pin. They should pass unchanged against the shared helpers. If any test in this file starts failing on a width, a height or an " underlined" suffix, that shows a real difference between the old copies, and it should be resolved deliberately rather than papered over.